When the grouping box on the item card's variants page holds a code that does not exist, options cannot be saved by hand. Pasting options from the clipboard still goes ahead, so it gets around that rule. Pasting should be refused with an explanation, and no preview should appear.

Today ImportOptions only returns early when st.variante is empty. Otherwise it goes straight into the "ImportaOpzioni" procedure, which probably builds the list of imported options and opens the FRM_IMPORTAOPZIONI preview. The manual save path is guarded by CMD_OPZORIG_SALVA being disabled while the grouping code is invalid. The paste path never asks that question, so a Ctrl+V on GRDX_VARIANTI_SOURCE can still write options. I don't want to copy the grouping-validity check here, because it could drift from the real rule. Instead I will mirror the save button: if CMD_OPZORIG_SALVA exists and is disabled, show message 91919 with vbExclamation under the translated "Scheda articolo - varianti" title, then return before any procedure or preview starts. The null check keeps a card without that button behaving as it does now.

The test should type a nonexistent grouping so that the save button is disabled while the grid stays enabled. It then pastes a row and checks three things: no preview dialog opens, the [x91919x] message is shown, and the grid contents are unchanged.